Several test files each carry their own private copy of the same small helper. It reads a file in binary mode, splits it into lines, drops a trailing carriage return from each line, and returns the lines. Two copies are named ReadLines and one is named FileLines, but they behave the same. Keeping duplicates means any fix or change in how tests read output files has to be made in several places, and the copies can drift apart. I want a single shared helper that all of these tests use, with what the tests check left unchanged.

Right now this test file defines ReadLines in its anonymous namespace. It opens the path with std::ifstream in binary mode, reads each line with std::getline, strips one trailing '\r' if there is one, and collects the lines into a vector. The wing-files test has an identical ReadLines, and the startup/shell test has the same logic under the name FileLines, written with a while loop. That is three copies of one behaviour.

I plan to put the helper in the shared test support area, next to test_app.h, as test::FileLines in a file_lines.h header. Each test file then includes that header and drops its local copy. In this file and the wing-files test I replace the ReadLines calls with test::FileLines directly. In the shell test, where the local function was already called FileLines, a using-declaration keeps the call sites as they are. The other route would be to keep one of the existing local versions and copy it into the others, but that keeps the duplication and only hides it. Putting it in the support header is where the shared TestApp already lives, so it fits.

The shared version has to keep the exact semantics, because the tests compare whole lines. That includes strings with leading and trailing spaces such as " 3 " and " 6000000 ", and expected line counts like 61u + 5 * 23. So it must open in binary, strip only a single trailing '\r', and keep empty lines. A file that is missing should still give back an empty vector, not throw, since ImportRefusalsChangeNothing only reads the store when it exists, and other tests assert that the result is non-empty. The existing assertions in these tests are enough to pin this down. If they pass unchanged against the shared helper, its behaviour matches the local copies. I should also check that no other test file still keeps its own copy.